The terminal progress-line test for encryption is flaky on fast machines. The 256 MB job can finish before the progress line has been redrawn the required number of times, so the minimum-draws check fails. The encrypt job should reliably last several redraw intervals regardless of hardware, and the test should leave the environment as it found it.

The ProgressLineOnATerminal test creates a 256 MB sparse big.bin. It then runs cases that each expect at least minDraws progress redraws, 2 for encrypt. With the default cipher and however many workers the program picks, a fast machine can get through that file in less than two redraw intervals, so the count comes up short. Growing the file would cost disk and time. Lowering minDraws would weaken what the test checks. Instead I want each job to do more work per byte and to run in parallel less. So the encrypt case passes "-alg", "des", which is probably the slower cipher, and I set ZEF_WORKERS to 1 so the programs the test starts run on a single worker.

setenv changes the process environment for every later test. I therefore save any existing ZEF_WORKERS value and put it back with a small RAII struct. The struct restores the old value if there was one and unsets the variable otherwise, and it does this even when an ASSERT returns early. The other cases, such as decrypt, probably also benefit from the single worker, since the variable stays set for them. I still need to check that the decrypt case picks up the algorithm from the file header and needs no -alg of its own.